The YouTube worker tests each pick their own wait limit. One waits for events for at most 5 s. Another allows 2 s for the worker to stop. A third polls for the sender to disconnect in a fixed 100 tries of 50 ms. Other test files pick still other numbers: 3 s, 30 s, 60 s and 120 s. On a slow or sanitizer machine these hard-coded limits can fail a test that is merely slow, and there is no single place to widen them. I want these waits to share the project's common test deadline. The stop check should be measured against the wait it claims to cut short.

In this file, `events_until` loops until 5 s after it starts, pulling events in 50 ms slices. `StopFlagEndsALongWaitQuietly` asserts that `stop_worker()` returns within 2 s. `StartedThreadEndsOnStop` makes at most 100 `recv_timeout` calls of 50 ms each and then expects Disconnected. All three are arbitrary limits chosen per test. Other suites are moving their deadlines onto `test::WAIT_DEADLINE` from `support/deadline.hpp`, so this file should follow and include that header.

I keep `events_until` exactly as it is and only replace the 5 s with the shared constant. I also update its comment: the fast timings' waits are well under a second in all, so one shared deadline covers them. For the thread-ends test, a count of tries only bounds time if every call takes its full 50 ms. A steady_clock deadline, combined with the Disconnected check, says directly what I mean. The final EXPECT_EQ still fails if the deadline passes first.

The stop test is different. Its point is not "soon enough" but "ended by the flag rather than by waiting out the offline minute". So the right bound is `timings.offline_wait` itself, not the shared deadline. That makes the assertion mean what its name says. It also stops a slow machine from failing the test, since only sitting out the whole wait would breach it. The comment should explain that the flag is checked between slices.